The scanner copies the magnetic variation grid straight from the offset stored at byte 110. Real simulator variation files put a header of 360 columns and 181 rows there, before the grid, so magvar.db comes out shifted or wrong. It should read these files correctly, keep handling headerless files, and refuse offsets that do not point at a grid.

WriteMagDegFile today copies MagVarGridSize bytes starting at GridOffset, provided the whole grid lies inside the file. The simulators' variation file puts a header at that offset: u16 columns, u16 rows, four bytes of date. Copying from the offset therefore pulls in 8 header bytes and drops 8 grid bytes. My plan is to accept a grid in two cases. The first is right after a 360 x 181 header when the whole grid follows it. The second is at the offset itself when the file ends exactly with the grid. Anything else counts as no grid and leaves magvar.db as it is, because random bytes can carry a plausible offset at 110. One edge case is a headerless grid whose first two cells happen to read 360 and 181. It has to be read from the offset itself, which is probably why the headerless exact-length case needs to win.

The sample scenery builds its magvar file with OldFormatFile at 128 and no header, so it does not match the real layout. It should move to a helper, MagVarFile, that writes the header. Tests should pin down several things. The sample file should be 136 + 130320 bytes, with 128 at offset 110 and 360 and 181 at 128 and 130, and its grid should match magvar.db. The scanner tests should cover three readable cases: the header layout, a plain headerless grid, and a headerless grid that looks like it has a header. They should also cover rejected files: wrong header dimensions, a headerless grid with extra bytes after it, and noise.